Reads and writes to the device are trusted even when the serial line reported a framing, parity or overrun error while the answer was arriving, so a corrupted answer can count as exact and a write can count as successful. Also, when the port disappears (for example, the device is unplugged), each exchange waits out its full idle limits instead of ending at once. A line error during an answer should make that answer untrusted, but its bytes should still be shown. A dead port should end the exchange immediately.

Today ReadExchange sets LastReadExact from only three things: whether the whole command went out, whether exactly kReadAnswerBytes came back, and whether nothing is left waiting. WriteExchange returns only sentWhole. A line error can drop or change a byte without changing the count, so both checks can pass on bad data. I am giving the port interface TakeLineError and Failed, and making the exchanges take the error once the answer has been received. A read with an error is then not exact but still shows its dump, and a write with an error returns false. An error that was already pending before the command belongs to input that the command discards. It must be cleared before sending, probably where the stale input is purged, and must not spoil a clean answer. I still need to check where that purge happens.

For a failed port, the receive loop probably has to check Failed() and stop instead of polling until the idle limit. Then a read costs only its own fixed pauses. The tests use ScriptedPort, which gets lineErrorAtMs and failed. One test covers a pending error at time zero (the answer stays exact), an error during a read answer (not exact, block text unchanged) and an error during a write (returns false). Another test covers a failed port with writeLimit 0: the clock advances by only 20 ms, and the sent and received counters stay at zero.